A saved game index does not always read back as the same index. A record that starts with "[" and ends with "]" is taken for a section header when the file is loaded again, so the database changes across a save and reload. A version line that starts with one or more byte-order marks loses one on reload. Separately, an index made of millions of empty lines is loaded anyway and takes memory. Saving and reloading should give back exactly the same store, and a second save should write the same bytes. An index with more lines than any real game list gives should be refused with a clear message.

Today `ParseIndex` clears the database and, if the bytes are not empty, reads them line by line. `IsHeaderLine` treats any line of two or more characters that starts with "[" and ends with "]" as a header, and `SectionOfHeader` maps it to a section. The loader sizes `recordLines` by counting only LF bytes, and nothing limits how many lines a file may hold. On the save side, `SaveIndex` turns CR and LF in `MameVersionLine` into blanks and writes it as the first line. `NormalizeRecord` does the same for records, but it leaves alone a record that looks like a header.

That record is where the round trip breaks. A record such as " [Year]" probably loses its leading blank somewhere between load and save, or a record built with `AddGame("[odd;A1]")` starts with "[" already. Either way it is written as a bare header-shaped line, and the next load switches section on it and drops it from the records. My fix goes into `NormalizeRecord`: if the record would pass `IsHeaderLine`, put one blank in front. I prefer this to teaching the loader to tell headers apart by context. The loader keeps its simple rule, and the fix stays with the writer, which already normalizes records. The store itself takes the blank, so `Record(1)` reads " [odd;A1]" after the save. Memory then matches the file, and a second save gives the same bytes.

The byte-order mark is the same kind of mismatch. The loader reads a mark at the very start of the file as no text. So a version line that begins with one loses it on reload, and a doubled mark leaves one behind. `SaveIndex` should strip every leading mark from `MameVersionLine` before writing it. Both inputs then settle on "MAME v1": the doubled mark with no line end, and the single mark with CR LF.

For the size guard, I count line ends of every kind: LF, CR LF as one, and a lone CR, including one at the end of the file. The count is checked before any parsing. Every line costs the store a fixed amount whatever its length, so the line count, not the byte size, is the thing to bound. Past `kMaxIndexLines` the loader fails with a message naming the count and the limit, "…lines, more than the … any game list gives; it is not loaded." Going through `Fail` leaves the database empty and sets `SaveBlockedBy`, so a refused file cannot be saved over the good one. The same count also replaces the LF-only count in the `recordLines` reserve.

The tests need a way to compare two loads in full. A small `StoreContents` with a defaulted equality covers the version line, the records and every section list, filled by going over `IndexSections`. The header test runs several awkward records through load, save and load: " [ab;A1;B x]", "   [ab]   ", " [Year]", "[", " []x", " x]", "  [a;B ]". For each it checks the warnings, the contents, the game count and the second record, and that a second save is identical. A record of "[" alone, or one that does not end with "]", must pass through unchanged.

The line-limit test builds one line past the limit three times, once with each ending: LF, CR and CR LF. It expects a refusal whose message contains "2000001 lines", no games, and a blocked save. A file exactly at the limit must not get that message. It loads as an empty database, since it has no closing record.